The profile download works on one shared run context: it mutates fields like QuellBasis and Transferpfad and signals fatal ends through ctx.Abbruch and ctx.Ergebnis. Callers such as the all-designs loop must overwrite that shared state for each design. Jobs should take explicit inputs and return their result, including whether the run ends, so one design's download cannot leak state into the next.

Today DownloadProfile takes the whole RunContext and returns an int. A fatal condition goes through a local Abort helper, which sets ctx.Abbruch and ctx.Ergebnis; the caller then has to check ctx.Abbruch. For the logo type (typ 2) the function also overwrites ctx.QuellBasis with "*none". DownloadAllDesigns writes each design row's Typ, Profil and QuellName into that same context before calling the download. The cause of the trouble is this one mutable bag: inputs, session state and the outcome all live in it.

I want the function to take the job arguments and tenant as const, the database and session separately, and to return a JobOutcome whose ends_run flag replaces Abbruch. That means "*none" becomes a local value, not a write. DownloadAllDesigns then builds a per-design copy of the arguments. The package builders, the validity read and the checksum helpers need the same narrower parameters. Tests should check that a missing validity entry (rc 100) and a logo-package failure both come back with ends_run set, and that the caller's arguments stay unchanged.